When a customer's loyalty balance refresh gets no answer in time, the cashier sees an error toast claiming the back office "may have updated this customer's loyalty points." That is misleading. The call only refreshes the balance with an empty POST and changes no points. When no points were read earlier, a "0" is shown as if it were a real balance. An unanswered refresh should quietly keep the points read last for that customer, show none when none were read, log the cause, and not resend the call.

Today getCustomerSpringBigPoints returns a QString. When repo::mayHaveBeenDone says the failure may have been carried out, it looks up m_lastPoints and logs a fixed warning. It then raises a "Not confirmed by the back office" error toast saying the points may have been updated, and returns the last value or "0". That treats the refresh like a write. The endpoint is update-spring-big-points, but the request body is empty and it changes nothing, so "may have updated" is false and the toast alarms the cashier for no reason. Returning "0" with no prior read also hides the difference between "unknown" and "zero".

I'll change the return type to std::optional<QString>. The branch will test !reply.failure().answered() rather than mayHaveBeenDone, because what matters here is only that no answer came, not whether a side effect might exist. In that case it logs the cause through shown_text::logged(repo::failureCause(...)) and shows no toast. It returns m_lastPoints' value when self is alive and an entry exists, else std::nullopt. The answered-without-balance path keeps its existing handling, and the header comment will say "0" applies only when the back office answered without a balance. Every caller of this task now receives an optional, so each one needs a look to decide what to show for none.

The test should cover both cases. After a balance of 340, a held refresh still yields "340". Before any read, a held refresh yields none. In both cases no toast may appear.